The off-screen drawing behind `qo --shot` always renders at a fixed 800x600. Shots, and the coming `qo --record`, need to draw at a size the user asks for. A size the GL cannot give should fail with one clear line naming the largest it can.

This backend opens a hidden display and then a framebuffer. `open_offscreen` takes no arguments and always passes `offscreen_width` and `offscreen_height` to `open_framebuffer`. The check `size_fits` already compares the size against the largest this GL can give. When the size is too big it prints its own stderr line. So the check is in place, but nothing except 800x600 ever reaches it. I'll give `open_offscreen` a width and height and pass them through to `open_framebuffer`. Callers such as `take_shot` in main then choose the size and fall back to the 800x600 constants.

The EGL backend now has to report the same refusal, checking both pbuffer and viewport limits. So I'm moving the message text into a shared `report_offscreen_too_large` and having `size_fits` call it, rather than keeping a second copy of the wording. The header documents that the line reads "qo: cannot draw WxH off screen: the largest this GL can give is WxH". `read_offscreen_pixels` now depends on the size last opened, and the header must say so. A test should check that an oversized request returns 1 with exactly that one line. It should also check that a custom size reads back width*height*3 bytes.